The settings file keeps only the language and the school name. There is nowhere to save an employment web address, so the program cannot open a job page the user has set. I want the settings to store an optional address of this kind. It should be read at start-up and kept when the language is saved again. When no address is set, the settings file should come out exactly as it does today.

LeerAjustes walks key/value lines and knows only "idioma" and "centro", so any other key is skipped. EscribirAjustes writes a comment line, then idioma and centro, and converts the text to Latin-1 unless the name needs UTF-8. GrabarIdioma builds an Ajustes from Idioma and NombreCentro. Because of that, any third field in the struct would be lost whenever the language is saved. IniciarGlobales copies the settings it reads into the globals. To keep a job address, the struct needs an empleo field and there needs to be a WebEmpleo global. Reading and writing then need a new "empleo" key, and GrabarIdioma has to pass WebEmpleo along so the value survives a language change.

I trim the value on read, the same kind of clean-up the other keys get, so stray spaces don't end up in the address. On write, the line goes out only when the value is not empty, so files without an address look as they do now. I don't check the address here. The shared helper that makes a stored address ready to open (http or https only, "http://" added when no scheme is written, empty otherwise) can reject bad values at the point where the link is followed. That keeps the settings file a plain store, and a user's odd entry is kept rather than silently dropped.

A test should round-trip an address through EscribirAjustes and LeerAjustes, including one with spaces around it. It should also check that with an empty empleo no "empleo=" line is written, and that GrabarIdioma keeps an existing address. The Ajustes struct and the WebEmpleo global still need to be declared in their headers. Any other place that builds an Ajustes should be checked too.